Every program that shares an adapter's lock file needs a slot in it. Today any single process that can open the file can hold every slot, either with its own byte-range locks over the file past the page or simply by opening the lock many times. Every other program is then shut out of the shared lock. One process holding many slots should not keep any other process from getting one. A program that dies in such a slot, or leaves a forked child behind, should still free it. Sharing should otherwise work as it does now.

Right now a program claims one of the kParticipants slots by taking an OFD write lock on that slot's liveness byte past the page. A waiter treats a slot as live while someone holds its byte. This ties liveness to the kernel, which is why a dead program's slot frees itself. It also means the only thing that decides who gets a slot is who holds the bytes. Locks are open to anyone who can open the file. One process can lock the whole range from the end of the page onward, or open more ProcessLocks than there are slots, and when every byte is held a new program probably cannot share at all.

Adding more lockable bytes does not help, because a lock with no length covers any number of them. Counting locks per process is also not something the kernel offers here. So I add a small set of spare slots, kSpareSlots of them, that a program uses only when every lockable slot is held. A spare slot's ownership lives in the page itself, in an owner word made of the pid and the process start time. The start time is read from /proc/<pid>/stat: it is field 22, found by parsing after the last ')' so that a command name cannot confuse it. The start time keeps a reused pid from passing for a dead owner.

A spare slot is free in three cases. The first is when its owner is dead, meaning kill(pid, 0) fails with anything other than EPERM. The second is when the owner's start time has changed; an unreadable start time falls back to trusting the pid alone. The third is when the same owner word already owns an earlier spare slot, which enforces one spare slot per process so a hoarder cannot take them all. A program clears its own owner word on Close, so it has to remember that word in a new spare_owner_ member. Slot indexing has to cover both kinds, with a SlotWord helper and kAllSlots, and the ticket and turn logic then runs unchanged over spares. The liveness-byte helpers probably need a look to see how spares fit in.

Some edge cases. Pids belong to a PID namespace, so programs in different namespaces must not share a lock folder, and the header comment has to say so. Stray writes into the page could fill the spare owner words, but like any page write that can only fail exchanges; it never holds a wait past its deadline. A forked child has its own pid and start time, so it never inherits the parent's spare slot and claims its own on its next exchange.

The test starts a hoarder in two ways: with its own locks from the page's end, and with kParticipants + kSpareSlots ProcessLocks. After that, another program must still get shared access and take the lock. A holder that dies must free its slot, including one that leaves a forked child. The holder helpers need fixing too: close the parent's write end of the pipe before reading, so that a child which fails ends the read, and then kill that child.